RenderBank's working types Block, Routing and Frame sit in its public interface only so that benchmarks and tests can reach them. They are internal details of the render steps. They should become private, while the step benchmark keeps compiling and keeps working through the probe.

Right now Block, Routing, Frame and Probe are all declared in the public part of RenderBank. The step benchmark names the first three directly as RenderBank::Block, RenderBank::Routing and RenderBank::Frame, and then drives the control and audio stages through a Probe. I want only Probe to stay public, since it already exists to expose the steps one at a time for benchmarks and tests. Once Block, Routing and Frame move below private:, any outside code that spells them through RenderBank stops compiling.

Making the benchmark a friend would be the wider grant. Instead, Probe, being a nested type, can re-export the three types as member aliases. The benchmark then spells them Probe::Block and so on, with a local using for Probe. I construct the Probe before the Block and the Routing now, which costs nothing. Other tests that name the three types through RenderBank probably need the same edit, so I'll search for them. The real check is that the benchmark still builds and that control() still fills b, including steady_amp.